Cancel in the progress window does not stop a hardware job promptly or in one consistent way. Most jobs notice it only between items, so a long item such as a whole read runs to its end. Only one path stops mid-item, and it does so by turning port calls into silent no-ops, so the sequence keeps running on made-up results. The parallel-port path is not covered at all. Cancel should leave any job at its next line access or wait, for serial and parallel programmers alike. It should then put the chip's lines and supply safely at rest, and the job should report whether it was stopped and how many items actually finished.

Today there are two stop mechanisms. In RunFramed the body runs to completion, and ForEachItem checks hw.Terminated() only after each item returns. The faster path is LineStopGate, which RunOnPort uses when asked for Stop::AtOnce. It swaps CommHandle for itself and replaces the clock. Once Terminated() is true, every serial call returns success without reaching the port: write claims all n bytes were sent, read returns 0, and modemStatus replays the last value it saw. The body is therefore not left at all. It walks through its remaining logic on fake data, and the caller has to tidy the lines afterwards. PortIn and PortOut are not gated, so TAFE-style register programmers cannot be stopped mid-item. SleepUnlessStopped is a separate helper that a caller has to remember to use.

The root problem is that stopping is simulated instead of actually leaving the sequence. I want one stop point in every line primitive: each serial call through a watching wrapper around the opened port, PortIn, PortOut, DelayMicroseconds, and SleepMs, which sleeps interruptibly while a stop is being watched. When a stop has been requested, the body is abandoned there. RunUntilStopped wraps the body in RunStoppable using hw.StopRequested() rather than Terminated(). A port failure is a separate outcome: it should still end the item loop and be reported as a port error, not be treated as a user stop. I am not keeping the gate approach, because faked reads can feed wrong data into verify or read buffers and the sequence keeps burning time after Cancel.

After a stop, the lines must reach a known state. LinesToRestAfterStop first waits kSettleAfterStopMs so that a write or erase cycle already under way can finish. It then clears ReadPhase, because a command word cut off halfway may have left it on, zeroes LineState, sets the lines to 0, switches VPP and VCC off, and puts the TAFE registers to rest. That settle wait goes through SleepMs, which contains a stop point itself. By the time LinesToRestAfterStop runs, the stop watch must already be released, otherwise the rest sequence would abort itself. I need to confirm that RunStoppable clears the watch before returning.

RunFramed now takes the HardwareContext and records status.Stopped. The Idle destructor skips VppOff and VccOff when the body was stopped, since the rest sequence has already done that. It still runs them on normal exit and on exceptions, and it still captures the port fault and closes the port. ForEachItem now records status.Completed as i + 1 after an item returns. An item abandoned by a stop never returns, so it does not count, which is exactly what the partial-read messages need.

Other code has to follow. The header declares the new members and constants. Every caller of RunFramed must pass hw. Uses of SleepUnlessStopped become plain SleepMs. RunOnPort loses its Stop parameter and its manual cleanup. The device commands need wording for a read cancelled partway through code, data or configuration.

Tests should pin down the following. A stop requested during an item's line calls leaves Stopped true and Completed equal to the number of earlier items. It leaves lines at 0, ReadPhase false, VPP and VCC off, and the port closed. An interrupted sleep returns early rather than running to its full length. A job without a stop has Stopped false and Completed equal to count. A port failure still ends the loop with PortError set and Stopped false. An exception in the body still gets VppOff and VccOff.